The profile viewer takes its placement from a global rectangle snapshot of the main window's client area. That snapshot can be stale or empty, and when it is, the viewer falls back to a bare tab-sized window. The viewer should always open over the main window's client area as it currently is, and tests should be able to supply that area directly.

In OnInitDialog, CProfileViewer reads g_rcMainClient from Globals. When that rectangle is non-empty it passes it to PageDialog::viewerGeometry. When it is empty, the viewer instead resizes itself to the scaled tab size. The global is a cached value that someone has to keep updated, so the viewer can end up placed from an old rectangle, and tests have to poke the global and then reset it to QRect() in cleanup. I'd rather have viewerGeometry() take no argument and query the main client area when it is called. Then the viewer needs no include of Globals, no empty check and no resize fallback, and it always lands over the live client area.

The test side moves to setMainClientSource/clearMainClientSource. A lambda returns a fixed QRect(0, 40, 1280, 950), and the test checks that the viewer's geometry equals it. cleanup clears the source. Dropping the fallback means viewerGeometry itself must still give something sensible when no main client area is available. That still needs a look, and other callers of the global probably need the same change.